The door preview control on the new-project wizard's measurement step cannot be given the door's height or width. The wizard now also drives that control, not only the project's door-set population. The preview should show doors at the size the user enters, in millimetres.

The VantorDispId namespace lists the dispatch ids of the preview control members that get called. Today that is only the set PopulateVantor uses: door count, wall and floor images, filling count, the profile heights and the filling height share. The gaps at ids 2 and 19 are the control's door height and door width setters. No caller needs them yet, so they are missing. The measurement step code, with FixColoring, GetDoorWidth and the LostFocus handlers, will probably want to push the entered size into the preview. To make that possible I am adding SetDoorHeight as 2 and SetDoorWidth as 19, both Single in mm. That matches the comment style of the other entries.

I am keeping the ids as named constants next to the others. Scattering raw numbers at the call sites would make them hard to find. The namespace comment should now say "the program" rather than PopulateVantor, since more than one caller uses it.

The values must be sent as Single, not Double or Long, to match the members. GetDoorWidth returns 0 when the boxes do not give a width, so the callers probably should not pass that 0 to the preview.

A test should pin the two ids to 2 and 19 and check that the width and height reach the control as Single values.